When the memo holds edits that were never saved, opening another file or loading a program from the controller replaces the text without asking, and the work is lost. The user should be asked first whether to save locally, discard, or cancel. Also, file dialogs should open in the folder the user last took a local file from, not a default location.

Today the dialogs interface only offers Confirm, Inform, Error, the two file-name pickers and ExecModal. A yes/no Confirm can't express three answers, so I need a separate question: Save, Discard or Cancel. I'll give it a default implementation in the base class that returns Cancel. That way any other dialog set that doesn't answer it keeps the edits rather than silently dropping them. The Qt set shows a warning box with Cancel as the default button. Choosing Save runs the local save, and the replacement goes ahead only if that save succeeds. The scripted test dialogs record an "unsaved" entry, can run a hook, and return a preset answer.

File dialogs are currently built with an empty directory, so they ignore where the user works. A settable folder fed from the last local file is the simplest fix: the dialog opens there when the proposed name has no folder of its own. Tests should pin all three answers, in particular that Cancel and a cancelled or failed save leave the memo untouched. They should also pin that an unmodified memo is never asked about.